The team-choice screen (TelaEscolhaTime) has no way back. Once a player reaches it, the only way out is to confirm a club. They cannot return to the championship screen to change settings. The screen needs a "<< Voltar" button that takes them back there.

Right now TelaEscolhaTime has one action button, escolher_, which is the default button. It also has one signal, escolhaconcluida, so the only way off the screen is forward. I give the header a voltar_ button and a voltar() signal. The constructor will create the button as "<< Voltar", put it at the left of the botoes row before the stretch, and connect clicked to emitting voltar. This matches what I am doing on the line-up screen, where TelaEscalar gets its own voltar_ and voltar(). I keep the navigation decision out of the widget. The screen only emits the signal, and the flow code decides where to go. The header comment says the target is the championship screen. The wiring of voltar() to that flow still has to be checked, or written where the screens are connected.

I add a botaovoltar() accessor next to botaoescolher() so tests can reach the button. A test should click it and check that voltar fires and that escolhaconcluida does not. It should also check that escolher_ is still the default button, so pressing Enter does not go back by accident.